Several source files, this cabinet-extraction benchmark among them, are out of step with the project's clang-format style. Long call arguments overrun the column limit, word tables do not line up, and one include block is out of order. Running the formatter therefore leaves unrelated churn in every real change. The wanted outcome is that the formatter reports nothing left to change, with no change at all to behaviour.

This benchmark builds a word-salad input from a kWords table and runs it through CabCreate and CabCopy with a Notify callback. Notify opens g_output via LowOpen when it sees cabNotifyCopyFile and closes the handle when it sees cabNotifyCloseFileInfo. None of that logic needs to move. Three spots here simply do not match what the formatter produces. The second row of kWords is not padded into columns under the first. The LowOpen call in Notify runs past the column limit on one line. The `ok` expression in Ours breaks after `&&` where the formatter would rather break after the `=` and keep the condition whole on the next line. The other files have the same kind of drift: badly wrapped fprintf calls and CabCallbacks initialisers, a ternary chain, switch cases the style wants collapsed onto one line, and an include sorted out of order.

I am going to apply the formatter output as it stands rather than hand-tune each spot. Partly matching it would only bring the drift back on the next run. Every edit is whitespace or line breaks, apart from one reordered include, so the tokens stay the same except for that swap. The include swap is the one place to check that it does not hide a header-order dependency, and it probably does not. No new test is needed. The real checks are that the build passes, the existing tests and benchmarks behave as before, and the clang-format check shows a clean tree.